The codebase is moving to one naming convention across files. Constants carry a "k" prefix, and the picture-lookup helpers sit under a capitalised Pictures namespace. Both should follow the project's chosen style, so the icon code matches the rest and reads consistently. Behaviour must not change.

In this file, gameIcon() builds a QIcon from Pictures::pathOf(kIconPicture). kIconPicture is a file-local constant in an anonymous namespace that names the same picture the install places into the desktop icon theme. The wider rename turns the picture helpers' namespace into lowercase pictures and drops the k prefix from constants. Elsewhere that means names like kMime, kSource and kCentreKey, and skills::kRows, which is not a plain prefix drop but becomes skills::RowCount. Once the namespace is renamed, this file would no longer compile if left alone. So I rename the constant to IconPicture and call pictures::pathOf. I keep the constant's value and the gameIcon() behaviour exactly as they are.

Renaming the namespace beats adding an alias, because an alias would leave both spellings in use. Every other caller of the helpers (setRoot, names, render, naturalSize, fileOf, hasArtwork) has to move too, which probably means a project-wide search. A successful build, plus the existing artwork tests passing unchanged, should confirm nothing behaves differently.